Building a package adds thousands of entries to one archive, and the writer pays a full setup and teardown for every one of them. Each compressed entry gets a brand-new deflate stream with its own large allocations, and the working buffer and source read buffer are allocated and freed again per entry. That churn is wasted time and memory traffic on large builds. Entries should stop costing these per-entry allocations, and the archive bytes must stay exactly as they are today: each entry compressed exactly as a fresh stream at its level would compress it.

Today `OpenNewEntry` zeroes `m_info.stream`, optionally points its allocators at the tracking `ZlibAlloc`/`ZlibFree` when `m_bDetectZlibMemoryLeaks` is set, and calls `deflateInit2` for every method-8 entry. `CloseNewEntry` then calls `deflateEnd`. `EmptyPointers` clears and shrinks `m_pBuffer` after every entry, and `AddDirect` builds a local `std::vector<BYTE>` of `info.bufferSize` on each call. So every compressed entry allocates and frees the deflate window and hash tables, and every entry the working buffer and the read buffer.

My plan is to keep one deflate stream in its own member, `m_deflate`, separate from `m_info.stream`. Reading still uses `m_info.stream` for inflate. I store the stream's level in `m_iDeflateLevel`, with a sentinel meaning no stream exists. `PrepareDeflate(level)` calls `deflateReset` when the level matches. Otherwise it ends the old stream and runs `deflateInit2` with the same parameters as now. I use `deflateReset` rather than `deflateParams` because a reset stream produces exactly the output of a new one. Changing parameters on a live stream does not promise that, and byte identity is the point. A level change just pays for a new stream, which is no worse than today.

The stream has to use zlib's own allocators and not the tracking ones. `EmptyPointers` calls `FreeTrackedBlocks` at the end of every entry, and that would free the memory of a stream I intend to keep. The tracking stays for reading, where the per-entry lifetime still holds, and the comment on `ZlibAlloc` should say so. I end the kept stream myself in three places. The first is `Close`, which also releases both buffers by assigning fresh empty vectors, since `clear` alone keeps the capacity. The second is the destructor, which now calls `EndDeflate` unconditionally instead of `deflateEnd` only when `m_iFileOpened == 1`. The third is the after-exception path of `CloseNewEntry`, because a stream left mid-entry must not be reset and reused blindly. `EndDeflate` returns early on the sentinel, so calling it repeatedly is harmless.

On failure, `PrepareDeflate` reports through `CheckZlib`. In `OpenNewEntry` I wrap it so the freshly pushed header is popped before rethrowing, matching the old `ThrowError` path. If `deflateInit2` fails inside `PrepareDeflate`, the level is never recorded and the sentinel stays, so the next entry tries a fresh init. The normal close path keeps the stream and drops the `deflateEnd` error check. `WriteNewEntry`, `FlushCompressed` and the finishing loop switch from `m_info.stream` to `m_deflate` without any other change. `EmptyPointers` no longer touches `m_pBuffer`. I still need to check where the working buffer gets its size in `OpenNewEntry`, so a kept buffer is never used at a stale or zero size. `AddDirect` resizes `m_pReadBuffer` to `info.bufferSize` each time, so varying buffer sizes still work.

Edge cases I want covered:
- a small entry right after a large one, where a stale window would change the output if the reset were incomplete;
- consecutive entries with the same content;
- a level that changes back and forth, including the default -1;
- stored entries between compressed ones, which leave the stream untouched;
- memory sources as well as files.

The test should write a sequence like that into one archive, varying the read buffer size per entry. It should then pull each entry's stored bytes straight from the archive file at its local header offset and compare them byte for byte against a raw deflate from a brand-new stream at the same level. Comparing only the decompressed output would not catch a reset that leaks state into the compression.